Sound banks often have several instrument records that point to the same drum set or key split. Today the bank parser reads that instrument again for every record that names it. Each read builds its own copy of the note entries. A drum set can hold up to 128 entries, so a bank that repeats its drum sets many times costs a lot of extra parsing and memory. Records that name the same drum set or key split should get the same parsed note entries, and the instruments they produce should not change.

Right now parse_bank walks the record table. For each record it calls read_instrument with the raw 32-bit record word. For a drum set or a key split, that reads the entry array through read_entries and moves the resulting vector straight into DrumSet or KeySplit. Nothing ties two records with the same word together, so each repeat does the whole read again and keeps a separate vector. The fix is to remember the first parse of each drum-set or key-split record word. Any later record with the same word takes a copy of that instrument. For the copy to be cheap, and for the entries to really be shared, the entries member has to hold its storage by reference. So both readers wrap the vector in a NoteTable, a type that probably keeps its entries behind a shared pointer and is probably defined in sound_data.h. That header needs a look to confirm that NoteTable can be built from a vector and still supports size() and indexing, since callers use entries that way.

I key a map from record word to the instrument's index, and only for types 0x10 and 0x11. The word holds both the type and the offset, so two records match only if both agree. I leave single instruments alone, because their data is small and gains nothing from sharing. I use the index rather than a pointer because push_back can move the vector's storage. I also copy the element into a local before push_back, since pushing a reference to an element of the same vector while it grows is risky. If the first read fails, the whole parse returns the error anyway, so an entry left in the map for a failed read does no harm.

The test should rewrite records 2 and 3 to name the drum set and the key split again. It should check that their entries have the right sizes and values. It should also check that the first element's address is the same in both copies, which proves the storage is shared and not just equal.